When the configured model goes through the Chat Completions route, pressing the chat button fails with "The Chat Completions API is not available in this version." instead of answering. Such turns should reach the service, show the first reply, and be accepted even when the saved API key file ends with a line break, as editors often leave.

Right now TChatCompletionCall::Send ignores the client it receives. It declares an empty response pointer and throws the "not available" exception, so FirstChoiceContent is never reached. The fix is to ask the client for its service through Client.OpenAI() and call CreateChatCompletion with the stored FRequest, then hand the result to FirstChoiceContent as before. I call OpenAI() on every send rather than caching the service in the call object, so each turn picks up the client's current settings.

The test should pin the whole path. The key file holds "sk-test\r\n" and the model file holds "gpt-4". A stubbed 200 reply carries one choice with content "ok". After one turn, the chat shows the "[CHAT] via /chat model=gpt-4" line and "Answer: ok". Exactly one request goes to /v1/chat/completions, and its Authorization header is "Bearer sk-test" with no trailing line break. Whether the key loader already strips that line break still needs a look; if it does not, that is where it belongs.